Importing settings from JSON accepts values that the pages would reject when typed. A SIM PIN of three or five digits, a PIN containing letters, a two-character SMS access code, or a phone number with spaces all get through. Import should refuse these, using the same wording as the page's warning boxes, so imported files can't hold values a user could never enter.

Right now BasicPage decides its rules inline. EPinKeyPress calls FilterNumericKey with '$' for both special characters, so only digits get through. EPinExit warns "Kod pin musi mieć 4 znaki." when the length is 1 to 3, and it does that for both EPin and EPINMOD. OutputsPage and PhonesPage hard-code their own checks and messages the same way. The importer knows none of this. It only refuses codes that aren't two characters, and with a message of its own. I'll make each rule part of the setting's catalog entry, as which keys it accepts and what is checked on leaving the field. Then the pages and the import both ask a shared rules module, and the message comes from one place.

The page lookup has to tell the access code and the PIN apart by sender, and each output code is looked up by key. Tests should pin the import of three-, five-, and letter-containing PINs, a two-character access code, a phone number with blanks, and output codes of three and of one character. Each should fail with the page's text. Refuse must not add a second full stop when the message already ends in one.